The store-plist tests, and the load and round-trip tests beside them, speak a private dialect. They have their own descriptor-owning wrapper, their own helper for four-character codes, and their own copies of the event IDs and the destination keyword. Those copies can drift from the constants the handlers really register and read, and a reader has to learn two vocabularies. The tests should use the same names and conventions as the code under test, with no change to what any test checks, so that they stay honest and easy to read.

Today this test file builds every descriptor through a `TestDesc` wrapper. It writes four-character codes with `Code("...")` and builds events with `MakeEvent(kStoreID, {kDestination})`. It calls the handler as `StorePList(event.Get(), mReply.Mutable(), 0)`, so `Get()` must currently hand back a pointer. The load tests, the fault-injection scenarios and the round-trip generator follow the same pattern. `kStoreID`, `kLoadID` and `kDestination` are test-side names. If the handler's own event ID or parameter keyword ever changed, these tests could keep passing against a stale value, or fail in a way that looks unrelated.

I want the tests to share names with the handlers. The event IDs become `kAEStorePList` and `kAELoadPList`, the optional file parameter becomes `kStoreDestination`, and codes are spelled `FourCC(...)`. The owning wrapper becomes `OwnedDesc`. That name says what it is, an owner of an `AEDesc`, rather than where it happens to be used, and it is probably the name the shared helper carries elsewhere. I could keep thin aliases mapping the old names onto the new ones. That would leave two spellings for the same thing in every file, which is the very confusion I want gone, so I am renaming outright.

The wrapper's `Get()` now returns a reference, not a pointer. That matches the rest of the accessors: `operator*` already yields the descriptor, as in `Describe(*ResultOf(mReply))` and `CoercedTo(*record, ...)`. So every call into a C-style Apple Event API now takes `&x.Get()`, including `StorePList`, `LoadPList`, `AEPutDesc` and `AEPutParamDesc`. `Mutable()` and `Out()` keep their current use. `operator->` still works, as in `shared->second->descriptorType != typeNull`.

One edge case deserves care. The generator writes `&Value(depth + 1).Get()` and `&MakeUnicode(u"odd").Get()`, which take the address of a member of a temporary. That is fine because the temporary lives until the end of the full expression, and `AEPutDesc` and `AEPutParamDesc` copy what they are given before returning. I will keep it that way and not hoist such a pointer into a variable. In `TearDown` the reply still has to be cleared, now by assigning a fresh `OwnedDesc()`, before `PlatformTest::TearDown()` runs its leak check. Otherwise the held reply would count as a live descriptor.

Beyond this file, the load tests, the parameterised fault-injection suite and the round-trip test all change the same way. That suite has an `Event()` that picks the store or load ID and a `Run` that chooses between `StorePList` and `LoadPList`. The declaration of the wrapper and of `FourCC` has to change too, and any remaining references to `kStoreID`, `kLoadID` or `kDestination` need a search so none survive. Because `FourCC` is used inside static arrays such as `kTypes`, it probably needs to stay usable in constant expressions, and that is worth checking where it is defined.

No test changes meaning here. The XML returned without a destination, the write to every kind of destination, the replacement on a second store, and the intact old file after a failed write all stay the same. So do the failure rows and the requirement that every failure leaves the reply empty and `gBusyCount` at zero. What the suite pins down now is that the tests build events with the handlers' real constants. A mismatch between the registered IDs or keyword and what the tests send would then show up as a real failure rather than hide behind a duplicate constant.